When Safari's browsing history is cleaned, the clean task removes the visits the scan found by identifier only, together with their redirect chains. If Safari changed the history database between the scan and the clean, a reused identifier or a changed row still gets deleted, and the chain is worked out before removal starts. Cleaning should remove only visits that still hold the page and time the scan saw, along with their redirect chains as the store holds them at that moment. Visits that changed should be left in place and reported as left for Safari, not as removed.

Today removeModels walks every BVSafariBrowsingHistoryModel, puts each record's identifier into a set, and follows sources and destinations through the controller to add the redirect chain. It then hands the whole set to removeBrowsingHistoryForIdentifiers, which runs the two removal statements in one transaction. The chain is read outside that transaction, and nothing checks that a visit with a given id is still the row the scan showed. So a row that changed after the scan can be deleted, and the result reports success for every model.

I want the controller to receive each visit as the scan saw it: a row with "id", "url" (from record.path) and "visit_time" (from record.date.secondsSince1970). Inside the transaction, the controller rechecks those rows through BVPrivacyRowIdentity with the knowledge base's identity statement. It expands the redirect chains only for the unchanged visits and deletes those, returning the changed identifiers. Moving the chain walk into the controller means the chain reflects the store at removal time. Leaving the walk in the task would just bring the stale-read problem back.

The task then needs resultLeavingChanged on BVPrivacyCleanTask. It gets a lambda that gives each model its record identifiers, and "Safari" as the application name, so each model's result reflects whether any of its visits were left. A failure, meaning the controller returned nullopt, still goes through sameOutcome with the error. An empty input returns an empty changed set. If every visit changed, nothing is deleted but the transaction still commits. The Skype models move to the same row-based removal.

Tests should cover four things. A visit whose url or visit_time differs from the scan must survive and be reported as left. The redirect chain of an unchanged visit must be removed. A cancelled progress must remove nothing. A missing identity or removal query must give a failed result with the error.